The generator for random tile draws (multiplier 214013, increment 2531011, 15-bit draw from bits 16 to 30) is written out again in several places. Each copy can drift from the others. Every caller should share one definition, and the draws must stay exactly as they are.

In this file, makejumps builds the jump table by hand. It steps a running multiplier and increment with the constants 214013 and 2531011, so that entry i takes the state i + 1 steps ahead. pickslot pulls the draw out of a state with its own shift and mask, (state >> 16) & 0x7FFF. The terrain painter has the same loop and the same extraction. So the generator is spread across files and can get out of step. I will build each entry from the shared randomjump(i + 1) and take the draw with drawof(state). Then the constants and the bit layout are stated only in the shared header.

The results must match exactly. randomjump(n) has to give the n-step multiplier and increment that the old loop produced: after one step the multiplier is 214013 and the increment 2531011. drawof has to give the same 15 bits. makejumps is constexpr, so randomjump must be constexpr too. The comment above pickslot relies on each draw being below 32768, and drawof has to keep that true. A test should check that every table entry equals n single steps from a few seeds. It should also confirm that the model layout, which uses nextdraw, still gives the same tiles as before.